The test media helpers can only trim a file from its front. There is no way to make a file that was cut short at its end, like an interrupted download or a stopped recorder, or an AVI whose header states a wrong picture count. Tests need such damaged sources to check how loading handles truncated files and wrong header counts.

Today the helpers make clips with FFmpeg and can produce a front-trimmed copy with cutFront. Nothing keeps only the leading share of a file. The new test sources need that: a fragmented MP4 and a Matroska file cut short, each with a header declaring more time than the file holds. They also need an AVI whose header claims one picture while its stream moves for seconds. I am adding cutBack, which copies in.size() * share bytes into the test folder. It returns an empty string when the source path is empty, when either file fails to open, or when nothing gets written, so a failed source shows up as a missing path rather than a bad file.

For the AVI I edit bytes instead of re-encoding, because FFmpeg writes an honest count. The video stream header begins with "vids", and its length field sits 32 bytes on, as a little-endian 32-bit value. I locate the first "vids", check that all four bytes fall inside the file, write the given count into them, and save a copy. If "vids" is missing or the file is too short, I return an empty string. Tests should pin down that the damaged AVI still loads as moving picture and that the cut files report the lengths they actually hold.